The rowscan and objpeek tools have no `--help` or `--version`. Passing either one today is treated as a bad argument, so the usage text goes to standard error and the program exits with status 1. Scripts, packagers and users expect `tool --help` to print usage on standard output and succeed, and `tool --version` to report which tools release they have. Both should work as the first argument and end with status 0. Elsewhere on the command line the arguments should behave as they do now.

`Program` holds a usage callback that takes only the program name, and the tools' `print_usage` functions write straight to stderr. `exit_with_usage` calls that callback and exits with 1, which is right for errors but wrong for a help request. `Program::start` is the natural hook. It already runs first in each `main` and takes the name from argv[0]. After that, I check argv[1] for "--help" or "--version", guarding `argc < 2` and a null argv[1], and exit with 0 through `flush_and_exit` so output is flushed. I only check the first argument, so a `--help` given as the value of, say, `-title` is still ordinary data.

To send usage to stdout, the callback gains a `FILE*` stream parameter. Every `print_usage` has to switch from stderr to that stream, `exit_with_usage` passes stderr, and the test's lambda takes the new signature. A shared `print_version` prints "name (zorv) VERSION" from `ZORV_VERSION`. Each program's own option list becomes a named constant such as `kRowscanOptions`, so it can be referred to from elsewhere as well as used in `main`. That is why `CommandLine` takes a span, with the initializer-list overload forwarding to it. I'm also adding `options()` to list the table in order. Tests should check that `options()` returns the program's own options surrounded by the shared ones. They should also cover `--help` going to stdout with status 0, `--version` output, usage going to stderr on errors, and a non-first `--help` being treated as an argument.